Today a plug-in pilot gets no check that it keeps all its state inside its own instances. A pilot with hidden shared state quietly spoils sweeps, shards and replays. I want a mode, `--check-pilot FILE[:ARGS]`, that runs the pilot several ways, says whether it is deterministic, and otherwise names the first run and tick that differ, with exit status 1. A plug-in's code should also run only once the whole command line is known to be good. A second pilot option should be refused. Replays should accept `--svg` to draw their track.

Right now `parseOptions` calls `engine::PilotPlugin::load` as soon as it reads `--pilot`. The plug-in's code therefore runs before the parser has seen the rest of the line. A later bad option still reports exit status 2, "nothing is run", but the plug-in has already been loaded and has run its setup. The replay-pilot check, `checkReplayPilot`, sits in the combinations block, ahead of the output-collision checks. The inputs list takes the pilot's path from `options.run.pilot->identity().file`, so it depends on the plug-in having loaded. I want loading to be the last step of parsing, after every other rule has passed.

So I'll have `--pilot` and the new `--check-pilot` share one branch that only records which option was used and its FILE[:ARGS] text. It sets `options.checkPilot`, and it refuses a second pilot option of either kind, quoting the first. The one-pilot rule has to be explicit here. The inputs list then takes the file as the text before the first ':', so the check that an output does not overwrite the pilot's file no longer needs a loaded plug-in. At the end of parsing I load the plug-in, and only then check it against the recording. The pilot has to exist before that check, so the two steps move down together. I considered keeping the early load and simply moving the replay check. That would still run foreign code for a command line that is about to be refused, which is the very problem.

For `--check-pilot` itself, the parser only has to guard combinations. The mode makes its own runs, so `--replay`, `--sweep-wind`, `--csv` and `--svg` are refused alongside it. `--duration` is capped at `engine::kMaxCheckedTicks`, and the message gives that limit in seconds through `tickTime`. The check's work lives in the new `PilotCheck` header: it makes `kCheckedRuns` runs in order on one thread, then again in reverse order on two threads, and compares them tick by tick. The driver just prints the result and returns 0 or 1.

Replays change as well. `--svg` leaves the list of options forbidden with `--replay`, and the existing too-long-to-draw check must then measure `options.replay->ticks` rather than `options.run.ticks`. The replayed run's length comes from the recording, not from `--duration`. On the driver side the summary is printed only when neither CSV nor SVG is asked for, which matches the help's rule that either output suppresses the summary.

The help text needs updating in several places. It should say when the pilot is loaded and that a second one is refused, and describe `--check-pilot` with its run count, threads, exit statuses and duration limit. It should mention the version 2 recording with its pilot CRC-32, and the note printed for a 0.2.0 recording or results file whose pilot lines have no CRC. The CSV gets a "# pilot:" line, and exit status 1 now also covers a pilot that fails mid-run or is found non-deterministic. The header and the docs README paths in the help probably need a look against what gets installed.

Tests should pin down several things. A plug-in is not loaded at all when a later option is bad; a pilot with a visible side effect on load would show this. `--pilot a --pilot b` is refused, and so is `--pilot` together with `--check-pilot`, with the first named in the message. Each of the four options conflicts with `--check-pilot`, and the duration cap holds at and just above `kMaxCheckedTicks`. `--csv` naming the pilot file is refused even when the plug-in could not load, since the collision check runs before the load. `--replay` with `--svg` works, and is refused when the recording's ticks exceed `kMaxPlottedTicks`. A mismatched replay pilot is still reported against `--pilot` or `--replay`.